Overall progress for a run of files is tracked in the wrong place. The job list model keeps its own list of running jobs and its own counts of fixed and failed files, separate from the queue that actually starts and ends jobs. The two can disagree. The command-line runner also works out each job's result indirectly, by watching rows change and reading their fields back. I want the list model to be a plain list of jobs. The queue should be the single source for how far a run has come and how it ended, so the GUI and the command-line output stay consistent.

Today `JobListModel` does more than hold rows. `start` pushes the id onto `running_` and `finish` erases it. `finish` also bumps `batchEnded_`, `batchFixed_` and `batchFailed_`. `reportBatch`, called from `add`, `setProgress`, `finish` and `removeWaiting`, computes the mean progress and emits `batchProgressed`. When nothing runs or waits it emits `batchFinished` once and resets the counters. `runningRow` consults `running_` rather than the job's own state.

The root problem is that "running" and "batch" are really queue concepts. The queue owns the jobs, decides when one starts, and can hold a failure until the user dismisses it. The model only sees `start` and `finish` calls, so its idea of a batch can drift from the queue's. `add` with an empty list also marks a batch and immediately reports it finished with zero files. `BatchRun` compounds this by listening to `dataChanged` and reading state, path, output and reason back through roles, just to learn that a job ended.

I considered keeping the counters in the model and adding hooks for held failures, but that leaves two owners of the same facts. Instead I remove `running_`, the batch fields, `reportBatch`, `batchCount` and both signals. `runningRow` then derives from the row's state via `runs`. `start` moves a job to `Analyzing`, so `runs` must treat that and the later stages as running, which I should confirm. A side effect is that a late `setProgress` or a second `finish` for an ended job is ignored because its state no longer runs. That matches the old behaviour, where the id had already left `running_`.

The tallying moves into `JobQueue`. It opens a round in `add` only when files arrive, and reports progress on add, on removing waiting rows and on each progress update. It exposes a tally that combines ended counts with live running and waiting numbers. `BatchRun` switches to the queue's start and end signals, keeps the path and clock per started id, and draws progress from the queue's round signal. The GUI side that listened to `batchProgressed` or `batchFinished` probably needs the same switch, and I still need to look at it. Tests should pin several cases: the fraction with partial progress; tallies after mixed outcomes; an empty add reporting idle without starting a round; removing waiting rows shrinking the total; and a held failure not being counted twice once dismissed. They should also check that the model ignores progress for a job that has ended.